Saving a scene, loading it back and saving again should give exactly the same bytes, however many times this is repeated. Today the material table probably grows or shifts with each load, so round trips drift. Each load that replaces the scene should drop the materials only that scene used. Materials created through the API must remain, even unused ones, and so must materials used by objects loaded outside the scene. A material kept for such a free object should go once that object is deleted and another load replaces the scene.

As I read it, a scene load now brings its materials into the global material table but never lets go of the ones the outgoing scene brought in. Repeated loads probably pile up duplicates, or renumber them, so a second save need not match the first and memory grows with every reload. The fix I want is ownership: a material created by a load belongs to the scene or object that load produced, while a material created through the API belongs to the caller and is never collected behind its back.

The tempting shortcut is to wipe every material no surviving polyhedron references whenever the scene is replaced. That is wrong twice over. An unused material created through the API would vanish, and the reference scan has to take in free objects, ones loaded with tsxObjectLoad and never attached to the scene, or their materials die under them. So a load only releases materials that came from the scene it replaces and that nothing still uses. A material a free object still holds has to stay until that object is deleted. After that the next scene load releases it. I still need to check that saving writes materials in a stable order that does not depend on table slots left free earlier.

The test pins this down. It builds a cube, adds an unused material and a green one, and paints the subdivision cage green. It loads the saved bytes as a loose object and loads and saves the scene eight times, requiring identical bytes each cycle. Afterwards the unused and green materials keep their colours, and the latest loaded mesh material still reads red. The first cycle's red material no longer does, probably because its slot was released. The loose object's red stays until the object is deleted and the scene reloaded.